The physics world's per-frame task advances the simulator, but nothing carries the results back to the game objects. A falling crate or a driving car moves in the simulation while its object, its children and its wheels stay where they were placed. Racers, the renderer and the race logic all read the object's pose, so the race effectively freezes. After each step, every active rigid body's object should stand where its body is, turned the same way, with its children following. Animated bodies, which follow their objects, and bodies no longer held by their object must be left alone.

Right now CPPhysicWorld::Update does one thing: if there is a simulator, it calls Advance with g_FrameDelta. The bodies move inside the kit, but no code copies their pose back to the CPGameObject that owns them. Anything that reads GetPosition or worldMatrix keeps seeing the spawn pose. That includes the racer's update, the wheel objects and rendering.

The fix belongs in the world task, straight after the step. The world already keeps every CPKitBody in m_Bodies, so a second pass, FollowBodies, can walk that list. For each kit it can reach the holding CPPhysicData, then the owner object, and give the owner the body's position and quaternion. I also considered letting each object pull its own body's pose in its own update. That falls apart on ordering: the racer updates before the world's step, so it would always be a frame behind, and every kind of object would need the same code.

I can't use SetPosition and SetRotation for this, because they push the pose back into the body through physicData. That is the wrong direction, and it could disturb the body's state. So CPGameObject needs a setter that only records the pose, marks the object dirty and clears the local placement. That setter is TakeBodyPose, which also passes the pose to the LOD objects. After it, UpdateTransform rebuilds the world matrix so children and wheels follow and the object is no longer dirty. I'm relying on the kit's quaternion rotating a point the same way D3DX does. If that holds, passing x, y, z, w through unchanged gives the same rotation matrix, and the rows of worldMatrix are the body's axes.

Several cases have to be skipped. An animated body, made with negative mass, is driven by its object, so copying its pose back would be circular. A body whose holder no longer points to it, because it was retired or replaced, must lead nothing. So I check that holder->rigidBody is this kit and that the kit IsActive. I also skip kits with no holder or no owner. A related problem appears once objects really move. A racer updated before the first step sees its new body touching no level triangle and respawns. To avoid that, CreateBody gathers the nearby terrain contacts at once, with a reach based on the shape's size. Placing an object by hand still has to move its body, and the next step has to continue from that new spot.

The test builds three bodies on a flat world. The first is a falling one with a child 2 units along its y axis and an initial angular momentum. The second is animated, and the third is retired. After 30 frames it checks that the falling object's position equals the body's transform. It also checks that the object has dropped below z 9 while x stays near 3. The upper three rows of the world matrix must match the body's rotation axes, and it must have turned. The translation row's x and z must match the position, and the object must not be dirty. The child must sit at the body's position plus 2 times its y axis.

The animated and retired objects must stay exactly where they were placed. Finally, the test sets the falling object to z 20 by hand and runs one frame. The object should end up just below 20. That shows the body was moved with it and the object keeps following it.